The client app delegate's launch never installs the game library's initialize chain or the client game's set-up. It only leaves a placeholder comment. As a result, the shared engine runs its initialize chain without the game's steps, and the client starts incomplete. Launch should install both before the chain runs.

Today didFinishLaunching installs the login protocol and then calls SetupSharedEngine::runInitializeChainAndCall with ClientBridge::startUserInterface. Between those two steps sits only a comment saying the game's set-ups, the store observer and the optional services will be installed once they exist. Because of that, nothing game-specific is registered when the chain runs. I now have ProjectInitializeChain and SetupClientProject available, so I install them here. The chain goes first, then the client project, and both happen before runInitializeChainAndCall. Installing them after that call would be too late, because the chain would already have run. The game library is meant to get its own set-up that installs the chain itself. That set-up does not exist yet, so the comment keeps a note that it, the store observer and the optional services join here later.

Order is the main thing a test should pin down. The client project's set-up probably depends on the library chain already being in place. A test should check that launch completes with both installed before the user interface starts. It should also check that repeated install calls, if any, raise no duplicate warnings. The countWarningsContaining helper on ScopedThrowingErrorHandler lets a test assert exact warning counts instead of mere presence. Once the library's own set-up exists, I still need to check that it doesn't install the chain a second time.